The Wayland end-to-end test, which runs the program natively under a compositor and clicks into its drawing area, fails now and then on busy machines, particularly sanitizer builds. Sometimes the window settles in its final place only after the test has decided it is stable. Sometimes the compositor places the pointer somewhere other than where xdotool put it. Either way the clicked line lands in the wrong spot. The test should reliably find where the window ends up and click where it means to. When the line check still fails, the message should show whether the window moved.

Today the test finds the white 1409 x 817 drawing area and then tries to wait out any late re-placement. It takes a screenshot every 300 ms and stops as soon as two consecutive screenshots show the area at the same point. That only proves the window held still for 300 ms. Under the sanitizers, the program can give the compositor its decorated size well after that, and the window then moves once more. `imageOnScreen` is then stale, and every click and pixel comparison after it is off. A longer polling interval would only shift the odds. I want a signal tied to the program itself finishing its talk with the compositor.

The program's stderr goes to the `errors` file in `scratch`. Probably the Wayland traffic is logged there too, so a file that stops growing means the program has stopped sending the compositor anything. That needs checking in the setup that starts the program. I will poll the file's size every 1.5 s and return once it is unchanged across one interval, while the program runs, for at most 20 s. Starting `logged` at -1 means the first pass never returns early, even if the file is missing and reports size 0. If the program dies, the loop ends, and the screenshot after it fails with the existing "left the screen" message. If 20 s pass without quiet, the test still goes on with whatever is on screen. After waiting, I take a single fresh screenshot and locate the area from that.

The second cause is the pointer. `movePointerAway` moves to 1919, 1199, which is the far corner of the compositor's output but still inside its X window. When xdotool then moves the pointer within that window, weston has occasionally placed it somewhere other than the requested point. If the pointer instead leaves the compositor's window entirely, each click enters the window afresh, and weston is handed the position anew. That needs screen room below the compositor's output. I will make the Xvfb screen 1920 wide and 1300 high. `movePointerAway` will then step to the output's corner first and on down to the bottom row, `screenHeight - 1`. Going by way of the corner keeps the route to that row through the spot the test already used.

This depends on `Xvfb` accepting a screen size at construction, so that class probably needs a constructor taking one, which is worth checking. I also need to confirm the compositor's window stays 1200 rows high and does not grow to fill the taller screen. Otherwise there is no space below it, and screenshots cropped by `imageOnScreen` could shift.

Finally, the line check should say more when it fails. Instead of a bare `EXPECT_EQ`, it will report how many pixels differ, where the drawing area was, and where it is now, or that it is gone. That tells a late window move apart from a misplaced click the next time this flakes, without making the check any stricter.